The Converters tab is not a separate piece. Its controls, handlers and state all live in the main window class, next to every other tab. That makes the window hard to follow, and the tab cannot be built or tested on its own. The tab should become a self-contained widget that reaches the session, host, dialogs and shared file-dialog state only through what the window hands it. Its behaviour must stay the same, with two fixes. Converter and image paths with non-ASCII names must survive. Test must refuse to open a picture while a run is in progress.

Today TForm1::BuildConvertersPage creates a bare QWidget and stores every control on TForm1 itself: the JPEG/GIF/PNG/Image 2 check boxes, the quality radios and track bar, the converter check list and the editor fields. All the handlers are TForm1 members. They reach session_, host_ and dialogs_ directly, use openDialog1_, openDialog2_ and saveDialog1_, and call ShowGraph, ReadControls, Button1Click and Begin/EndLongOperation on the window. The tab cannot be instantiated without the whole window. The same pattern holds for the left column and the batch tab, and I am moving those out at the same time.

My plan is to turn the tab into a ConvertersPage QWidget built from a WindowContext reference. That context carries the session, host, dialogs, the three shared FileDialogState objects, Busy, RefuseOpenDuringRun, the long-operation bracket and ReadControls. When the window is the receiver of a call back into it, I replace the call with a signal. ShowGraph becomes graphChanged after a successful Add or Set. Button1Click becomes openImage1Requested. The page then knows nothing about the graph chart or the left column. A context object is better than passing the page a TForm1 pointer because a back-pointer would keep the coupling I am trying to remove. Signals keep the page free of the other parts. The radios' and the GIF, PNG and Image 2 check boxes' toggled signals connect straight to WindowContext::ReadControls, so a toggle still flows into the settings.

The settings binding has to split up as well. The page gets ShowSettings(const Settings&) and ReadControls(Settings&) for its own fields: jpgCheck, gifCheck, pngCheck, im2Check, jpgVar and jpgUserQuality. ShowSettings also re-runs TrackBar1Change and CheckBoxJPGClick so the radio captions and their enabled state follow. It then redraws the converter list while keeping the current row. The window still needs to forward keys, so the page lists its focusable controls in KeyForwardingControls. The colour panel's click is handled in the page's own eventFilter. It fires only on a left-button release over panelColor_, and that watcher also has to be installed on the panel in the page. The window loses its converter members, builds the page, and routes settings and keys to it. It also has to connect the two signals. That wiring still needs checking, and so do the header and build files.

Two behaviour fixes belong here. The editor's file name, the test image path and the save name all go through toStdString today, which is UTF-8. I switch them to ToFileSystem/FromFileSystem, which probably use the platform's file-name encoding, so non-ASCII paths stay intact. The Test button used to call Button1Click directly. It now checks context_.Busy() after the executable check and calls RefuseOpenDuringRun, because opening a picture mid-run would disturb the session. The left column's Button1Click has its own guard too. I still want the check in the page so no dialogs open before the refusal.

Some edge cases stay as they are. itemChanged while selectingConverter_ is set must not write back into the list. The row bounds check against converters.Count() stays. CheckListBox1Click keeps its save-changes question when the editor has unsaved edits. Delete with no selection is left to ConverterList::Delete. After a failed image open, the Test flow still shows "Error of opening image" and stops.

Tests should check several things. Settings written through ShowSettings must read back the same through ReadControls. A successful Add or Set must emit graphChanged, and a failed one must not. Test while Busy must neither emit openImage1Requested nor open a dialog. A path with non-ASCII characters must round-trip through the editor. A left-button release on the colour panel must open the colour chooser, and other buttons must not.